When a scene stops reading its connection, sending a message to it can block for ever. That thread then stays stuck, and with it whatever it holds, so other clients stall too. A message that cannot be delivered in time should count as a lost connection. The caller should get the usual closed-connection result, and every later send or receive on that connection should fail at once rather than hang.

Today send_message writes the 12-byte header and the payload in two separate send calls. Only if both fail to error does it return the payload count. If either fails, it maps peer close, abort and reset to connectionClosed and throws myException for everything else. With no send time-out, a scene that stops reading fills the socket buffer and send blocks. Accept now sets a send time-out on each connected socket, so a stalled send comes back as a timed-out error. As the code stands, that error would not be one of the connection-ending codes, so it would be reported and thrown. It is also worse than a normal failure, because part of the message may already be out. The stream is then out of step, and retrying on it would be wrong.

So I send header and payload in one call through send_socket_parts. That way no send ever holds only a header. On wsa_timed_out I shut the socket down both ways and return connectionClosed. Shutting down, rather than just reporting, makes later sends and receives on that handle end at once instead of each waiting out the time-out again. The myException is built only on the path that throws. The success return stays payloadLen, with a negative length treated as 0. Tests should pin down that a non-reading peer gives connectionClosed and not an exception, and that a following receive on the same socket returns connectionClosed quickly. The header comment should be updated to say the same.